The relay DM test that sends many mailboxed messages to a stopped recipient and checks exactly-once delivery is disabled. Within the first few dozen back-to-back sends, one send sometimes stalls and then fails. The stall should be fixed and the test run again, so that mailbox delivery under load is checked.

ManyMailboxedDmsSurviveAKilledRecipientExactlyOnce is disabled. Its note says that alice's relay pump sometimes applies nothing until the waiting command's own deadline touches the outbox lock. That deadline is the 5 s mailbox wait or the 10 s whois. The note says all threads are idle by then and the relay's answer has already been written, and that the send then fails as "peer_offline" or unconfirmed. An answer that has arrived but is never applied suggests it sits in bytes read ahead rather than on the socket. My guess is that when a read pulls in two frames and the framed stream is later moved, the read-ahead buffer does not go with the connection. The pump then blocks on a socket that has nothing more to give.

I want to fix this in the framing layer rather than lengthen deadlines or add retries in the test. Retries would only hide a lost reply. Move construction and move assignment must hand buffered bytes to the new owner and leave the moved-from stream closed with nothing to read. A self-move must keep the bytes. A framing test should pin down all three cases by writing two frames at once, reading the first, then moving and reading the second. After that I drop the DISABLED_ prefix and the note, and keep the test body with its n = 300 sends unchanged.